The accurate compositing path in the text auto-frame plate shader is slower than it needs to be. It runs for every pixel where a non-empty plate sits under a source that is not fully opaque. Each call divides every source channel by the channel maximum, multiplies results back up, and divides by alpha three times when un-premultiplying straight output. It also goes through small temporary arrays that the compiler handles poorly. I want this per-pixel composite to run noticeably faster. Its output must stay the same as today's to within rounding, for integer and float pixel types and for both premultiplied and straight sources.

Today `composite` in `AccurateShader` converts everything to the 0–1 range before blending. It reads the source alpha as `src[3] / scale` and copies through when that reaches 1. It fills the colour channels of `S[4]`, either with `src[c] / scale` or, for straight sources, multiplied by alpha. It blends into `O[4]` with `S[c] + k * plate[c]`, then multiplies each result by `scale` again to store it. In the straight case it un-premultiplies with `(O[c] / alpha) * scale`, and for integer pixels `alpha` is itself `dst[3] / scale`. That costs four divisions on the way in, three or four multiplications on the way out, and up to three more divisions for un-premultiplying, on every pixel this path touches.

My plan is to do the arithmetic in channel units, 0 to `maxValue`, and scale only the plate, which arrives in 0–1. I'll keep a precomputed `unit = 1 / scale` in the constructor beside `scale`, so the alpha fraction becomes a multiplication. The opaque test becomes `sa >= scale`, which means the same as `sa / scale >= 1` apart from float noise right at the limit. The blend weight stays `k = 1 - sa * unit`. Each output channel is `s + k * (plate[c] * scale)`, already in channel units, so `storeRounded` takes it directly with no extra multiplication.

For the straight output, the un-premultiply reduces to a single reciprocal, `inverse = scale / alpha`, and alpha is now in channel units. For float pixels `alpha` is `O[3]`, and `O[c] * scale / O[3]` equals the old `(O[c]/O[3]) * scale` once both are written in 0–1 terms. For integers `alpha` is the stored `dst[3]`, which keeps the existing rule of dividing by the alpha as written. The guards (`O[3] > 0` for float, `dst[3] != 0` for integers) and the zero fallback stay as they are.

I'm also replacing the `S[4]` array with four named scalars. When the compiler writes such an array one lane at a time and then reads it back as a vector, store-to-load forwarding stalls. Scalars avoid that, and I'll note why in a comment so nobody "tidies" it back into an array. `O` can stay as a small array built in one initializer, because it is consumed element by element.

Reordering float arithmetic can move results by an ulp or so. That matters at rounding boundaries: an integer output could occasionally differ by one from before, and the `kMinAlpha` threshold is now tested as `sa * unit` rather than `sa / scale`. I accept that, but a test has to bound it. The early-return paths (an all-zero plate and an opaque source) must behave exactly as before.

Tests should check several things. They should compare composites against a reference blend done in double precision in 0–1 units, for 8-bit, 16-bit and float pixels, expecting at most one count of difference for integers. Opaque sources and all-zero plates must still copy the source exactly. For straight sources, re-premultiplying the written colour by the stored alpha must land nearest to the blended result. Output alpha of zero must give zero colour. Straight sources with alpha at or below `kMinAlpha` must contribute no colour.